When one conversion run holds two tasks whose documents would share a name, for example two recordings called talk from different folders, and the existing talk.txt in the document folder was written or edited by the user, the second document's name is not reliably right. Both new texts should keep the user's talk.txt untouched and take the next free numbers in turn: talk (2).txt, then talk (3).txt. The end-of-run message should carry one line for each renamed document, naming talk.txt and the new name, so the user knows where each text went.

In ConversionEngine::finishFile the document path is worked out in two steps. First sameRunPath numbers the plain name against runDocuments, the documents already written in this run. Then documentPath numbers again, but starting from sameRunPath, with a predicate that skips both this run's documents and any file that Document::mayReplace refuses. When sameRunPath is already a numbered name, the second step builds on that numbered name rather than on the plain one, so the name it settles on, and how it compares with sameRunPath, probably no longer match what the user expects.

The fix I want is to keep the plain name, say named, as a local and let both steps start from it. sameRunPath still means "where this document would go if only this run's documents counted", and documentPath means "the first free name that also leaves changed or foreign files alone". Chaining the two looked like an easy way to get both rules at once, but the predicate in the second step already checks runDocuments itself, so starting it from the plain name loses nothing and avoids numbering an already numbered path. The comment on runEnded only needs rewording: one message line per renamed document, after the main message.

The cases to keep in mind: no earlier file, a file exactly as the last run wrote it (replaced), a file edited since or written by the user (kept, new name), a file edited back to what was written (replaced), and now the user's file plus two tasks of one name in the same run. In that last case I expect the first task to take talk (2).txt and the second talk (3).txt, both lines reporting talk.txt as the kept file.

The test in changedDocumentsAreKept gains a flag for a second task of the same name, added as noise audio under an "other" folder. It should pin down the exact ordered list of documents written, that the first one holds the second run's text, that the user's talk.txt is unchanged, and that the finished message carries both renaming lines in order.